Changing a preference can freeze the window for a noticeable moment. The settings file is written and synced to disk from the application's event loop, and on a busy disk that sync can take a hundred milliseconds or more. Preference changes should still read back at once and still reach the file while the application is open, but without holding up the window's thread. Keys that other writers, such as kelvractl, put into the same file while the application runs must survive. Clearing the selected server must reach the file too. Nothing may be lost at shutdown.

Today AppPrefs::_write calls setValue on the open QSettings and leaves the rest to QSettings. QSettings updates its in-memory copy at once and later, on an update request in the event loop, writes the file and syncs it to disk. That write runs on the window's thread, and the sync is where the stall comes from. setSelectedServerId skips _write entirely and calls setValue or remove on the store itself, so it has the same problem.

I want the store to stay the in-memory source for reads but never flush from the event loop. I can get that by installing AppPrefs as an event filter on the store and swallowing QEvent::UpdateRequest for it. The disk side then moves to a QThreadPool capped at one thread, so writes run one at a time in the order they were made. Each task opens its own QSettings on the same file and format, sets or removes only its one key, and syncs. Because that store reads the file fresh, keys that kelvractl or another store wrote in the meantime stay. Handing the whole store over to another thread won't work, since QSettings isn't meant to be shared across threads that way. An invalid QVariant means "remove", which lets setSelectedServerId go through _write like the other setters.

Shutdown needs care. The destructor waits for the pool before anything else goes. The header should declare _writer after _store, so the pool is destroyed first. The store then writes itself out once more as it is destroyed; probably that merges with the file rather than clobbering it, but I should confirm it keeps other writers' keys. The public store() accessor goes away, because any other component writing through it would still flush from the event loop, or be swallowed by the filter. The kill switch and the plan reminders use it, so they still need a look. The filter only acts when watched is the store, so other events go through as before.

A test should open the prefs, write a key behind their back, then set the selected server and sounds. It should wait until both reach the file while the prefs are still open. Then it clears the selected server and waits for the key to leave the file. After destruction, the outside key and sounds must both still be there.